Today, when a form or container gets its window, every child control gets a window too, including the hidden ones. Controls that are never shown still cost a window each. This also makes counts of live windows include hidden controls, which tests and tools then have to skip over. Hidden controls should get their window only when they are shown or when their handle is asked for. A window made late this way must still take the control's place among its siblings, so that the Tab order matches the order of the controls.

Right now `CreateChildHandles` walks the parent's `FControls` and calls `CreateWnd` on every child that has no handle, whatever its `FVisible`. `SetParent` does something similar: when the new parent already has a handle, it posts `PostCreateHandles` for the child, again without looking at visibility. So every hidden control gets a window. My fix is to skip children with `FVisible` false in both places. A hidden control then gets its window through the existing paths: when it is shown, or when `Handle()`/`HandleNeeded` is called. Children that already have a handle still recurse into `CreateChildHandles` as before.

Deferring creation has a catch. Windows adds a new child window at the end of the z-order among its siblings, and for dialogs that order is the Tab order. If a hidden control in the middle of the list is shown later, its window would land last and Tab would reach it out of place. One option is to reorder every sibling whenever a window is made, but that does needless work. Instead, right after a child window is created I add a small step, `TakeSiblingPlace`. It finds the control's position in `FParent->FControls`. If no control after it has a handle yet, the new window is already in the right place and nothing happens. Otherwise I look backward for the nearest earlier sibling that has a handle and call `SetWindowPos` to put the new window right after it, using `HWND_TOP` when there is none. I pass `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that position, size and focus stay as they are. The step applies only to `WS_CHILD` windows with a parent, and it returns early if the control is not in the parent's list.

Tests should pin down three things. First, a hidden child has no handle after `HandleNeeded` or after queued messages are processed. Second, showing it, or asking for its handle, creates the window under the right parent, visible or not to match. Third, when hidden probes at positions 0 and 2 of four are shown in turn, the sibling order comes out 1,3 then 1,2,3 then 0,1,2,3. Any test that counts a dialog's windows and expected a hidden checkbox among them needs its indices updated.